The solver describes a ring move with its own type, SolverMove, while the board already has a move type of its own. Hints from the solver then have to be translated before the game can use them. The solver should speak the board's move type, so there is one notion of a move across the project.

Right now the solver header declares SolverMove with three ints, ring, from and to, plus a defaulted equality operator. LegalMoves and BestMove return it. The board code probably has an equivalent move in board/move.h, so any caller that takes a hint from the solver has to convert it. I am dropping SolverMove and including board/move.h so the solver returns Move directly. I am not adding a conversion function, because a second type that carries the same three fields is pure duplication.

For this to be a drop-in replacement, Move must keep the same field names (ring, from, to) in the same aggregate order, and it must support operator==. The test brace-initialises expected moves like {1, 1, 2} and compares whole vectors with EXPECT_EQ, so both depend on that. I should check board/move.h for this before relying on it. In the solver tests I only rename the type. They should still confirm that LegalMoves obeys the stacking rule and that no legal move leads more than one move nearer. Callers elsewhere that name SolverMove also need a look.